The extend type, the transfer type and the validation switch are plain int32_t values, and the named codes sit in namespaces of int constants. Any integer is accepted where one of these codes is meant. An extend code could be passed as a transfer type, or a stray number could turn up as "validate", and the compiler would not object. The three should be real, distinct types: the validation switch a boolean, and the others closed sets of named values. Mixing them up should fail to compile. Error messages should keep printing the same decimal transfer-type codes they print now.

Today ExtendType and TransferType are namespaces of inline constexpr int32_t constants. ColumnOptions, ColumnMapping and the option reader's TransferOptions store them in int32_t fields, and "validate" is an int32_t that is 1 by default and 0 only for "skip". The row readers, the dict-row walker and passesWhole all take these values as int32_t. So one code can be swapped for another, or an unrelated integer can slip in, with nothing to catch it. The names help readers but give no protection.

I'll turn both namespaces into enum class types with int32_t as the underlying type. The explicit values 0–2 and 0–5 stay, so anything that relies on the numbers still sees the same codes. Validation becomes a plain bool. A third enum for validation would be too much here, since it has exactly two states and the code only ever tests it for truth. Scoped enums keep the ExtendType::Extend spelling working unchanged, and unlike plain enums they block the silent conversions that are the whole point of the change.

The catch is text. The messages build "Unexpected transfer-type N" with std::to_string, which no longer accepts a scoped enum. I'll add a small helper, codeText, next to the enum that casts to int32_t and formats it. The unexpectedTransfer and appendValueToRow messages then stay byte-for-byte the same.

The option reader's wordOf returns int32_t from a list of word/code pairs. I'll make it a template on the code type so the same function serves ExtendType and bool. Every signature that passes these values along has to follow: validationOf, transferTypeOfColumn, getValueFromRow, valueOfRow, notHeld, writeTableRows, RowPasses and its member, DictRows and its member. Switches over the transfer type need a look, because a switch on a scoped enum still compiles but the default branch must keep raising. Any place that serialises these values or compares them to raw numbers will now stop compiling, which is what I want; each one needs a deliberate cast.

Tests should pin three things. The words "extend", "filter" and "error" for extendType, and "error" and "skip" for validationType, should map as before. An unknown word should still be refused. A forced unexpected transfer type should still report its decimal code in the message.